The shared stock and batch row handlers currently follow the sales bill's rules only. Another kind of sales-type bill shares this code but behaves differently. When its row's stock changes, it should refetch the price whenever the row has no price, with no extra conditions about a source bill or a gift stock. Its row cost should be filled only when the "StockOutCalCost" option (category "IC") is on. Without this, that bill cannot reuse the common row logic correctly.

Today ApplyStockChange refetches the row price in two cases: when the price is zero and the source bill number trims to empty, and when the new stock is a gift (virtual) stock. It then always calls RefreshRowCost. ApplyBatchChange also refreshes cost unconditionally. Those are the sales bill's rules. The other bill type needs "price is zero" as the only trigger, and it needs cost to respect the system option. I will carry both differences on PriceLookup, which callers already pass in, rather than add a separate handler per bill kind. One field, stockPriceConditions, defaults to true so the sales bill is unchanged. The other, costByStockOutOption, defaults to false. RefreshRowCost gets a defaulted lookup parameter so any other callers keep compiling.

When the conditions are off, a row whose price is already non-zero keeps that price even in a gift stock. That is intended for this bill type. RefreshRowCost's own early return for gift stock stays as it is. The item-change handler should pass rules.pricing to RefreshRowCost too. Tests should pin these cases: the sales bill with a source bill number does not refetch, and does refetch in a gift stock. The other bill type refetches when the price is zero regardless of the source bill. With the cost option on and "StockOutCalCost" at 0, cost is left untouched.